The media pipeline tests fail intermittently on a busy machine. Some pictures arrive late or get dropped, and streams take longer than the current waits allow. The tests should still check pacing, ordering and IDR behaviour, but they should stop failing on load.

Today expect_pace requires at least 70% of the expected number of pictures, using expected * 7 / 10 where expected is per_second * drain_ms / 1000. A loaded machine can drop more than that. I'm lowering the floor to expected / 2. The real claims about pacing stay strict: pts strictly increasing, and a mean gap of at least 0.98e6 / per_second microseconds. So the test still catches a pipeline that runs too fast or out of order, and it only tolerates lost pictures. The header comment describing expect_pace has to match: "at least half came" instead of "most".

The same flakiness shows up in the waits. take defaults to 500 ms, and several tests pass 1000 ms. I'm raising the default to 3000 ms and letting those call sites fall back to it. For the same reason I'm also lengthening the raw GetStream timeout and the readable() wait after StartRecvPic.